When the sound device has gone to rest after sitting idle and then fails to reopen on the next play, the failure is not clearly reported, and it is not pinned down that the next play tries again. The play should return false and print one line to standard error that begins with the sound's file path and says the device did not open again after its rest. The device should stay at rest, and a later play should reopen it and sound normally. The device tests also need to restore environment variables properly and measure where playback starts more reliably.

Today the device tests set SDL variables through a small local EnvVar class. It calls setenv and, when it goes out of scope, always calls unsetenv. That throws away any value the variable had before. The disk-driver sine test then plays a 441 Hz sine and polls in a hand-written sleep loop with a 60-second limit until framesMixed passes startFrame plus 60000. It takes the buffer's own startFrame as the place in the recording where the sound begins, and checks that the frame before it is exactly zero.

I want a test for waking from rest that fails. In it I point SDL_DISKAUDIOFILE at a path inside a folder that does not exist, so the disk driver cannot open its file, and I do this in an inner scope. With EnvVar, leaving that scope would unset SDL_DISKAUDIOFILE completely. The retry afterwards would then run without the output path the outer scope set. So I need a scoped variable that puts back the earlier value. The shared ScopedEnv in the test support does this: it remembers whether the variable was set and what it held. I use it everywhere in this file and delete EnvVar. The same support code has waitFor, which polls every millisecond and gives up after a minute. I use it instead of the inline loop, so the <thread> include goes and <sstream> comes in for reading the captured stderr.

For the sine test, I would rather find the start in the recording than trust startFrame to line up with positions in the disk file. That alignment probably gets less certain once the device can close and reopen. A sine begins at zero, so its first frame cannot be told apart from silence. I switch to a cosine, whose first frame is 0.5 × Level80 on the left. The onset helper finds the first nonzero frame on channel 0. The period is 100 frames, so frame start+50 should be −0.5 × Level80, which checks the phase as well as the level. The RMS checks at −12 dB and −27 dB stay the same. If the recording is all silence, onset returns half the sample count, and the ASSERT_GE on length fails cleanly instead of reading past the end.

In the new test, SDL's drivers may write lines of their own to stderr. So a small helper keeps only the lines that start with the ramp file's path. The test expects exactly one such line, beginning with the path, then ": the sound device did not open again after its rest: ", then whatever reason follows. I check the prefix with rfind at position 0 so the driver's reason can vary. After the failure, resting() must still be true. Then, with the good path restored, PlayBuffer must return true and print nothing about the path, the device must no longer be resting, and startFrame must eventually be set.

The test brings the device to rest quickly by calling setRestDelay with zero milliseconds and waiting for resting(). I still need to check that these hooks exist on the device or add them. The device code must also print this message, leave itself resting, and return false from the play instead of getting stuck. The OfflineDevice tests pick up the rename of PlayLooping to kPlayLooping elsewhere.

The tests should pin down three things: the single message with its path prefix, that the device is still resting after the failure, and that the next start recovers. For the sine, they should pin down the level and phase at the detected onset.